The test helpers have two shortcomings. Building a level's represents list, where each category name shows as itself, is written out inline in the FrameLayout constructor and again as a lambda in the label-view test. The colour bounding-box helper that pixel tests use only matches a single colour over the whole image. I want one shared way to build represents, and ink-box measurement that takes any pixel predicate and can be limited to part of the image.

Right now the FrameLayout constructor builds its represents list inline: a QVariantMap with "origName" and "represent" both set to the name, for every name. The label-view test has its own lambda that does the same thing but wraps the result in a QVariant. I'll pull this into a free function, representsOf, declared in the shared test header. The constructor and the test can then both call it. The constructor still stores the same list in both categoryDicts and representLists. When the test passes it to change(), the QVariantList probably converts to a QVariant implicitly, but that should be checked.

The existing inkOf in another helper file takes a QColor and scans every pixel. It counts a pixel when its alpha is above 200 and each channel is within 40 of the colour. I'll split that check into closeTo(QColor), which returns a std::function<bool(QRgb)> with exactly the same thresholds, and make inkOf take any predicate. That way isInk and the colour match can be used interchangeably. I'm choosing a predicate over adding more colour overloads because tests will want other kinds of matching.

inkOf also gains an optional area. An empty rect means the whole image; otherwise the area is intersected with the page rect so that out-of-range pixels are never read. The loops use top..bottom and left..right inclusive, because QRect::bottom() and right() are the last pixel inside the rect. The result is still an empty QRect when nothing matches. Callers of the old two-argument form now need closeTo(color) wrapped in, so I need to look through the project for them. Tests should pin down that a clipped area ignores ink outside it, and that an area extending past the image is clipped rather than crashing.